The fleet view's column headers and its online/offline status words each carry a hard-coded English and Chinese pair. Only those two languages can appear, and every new language means editing source. These strings should go through the application's normal Qt translation catalogue, the same as the rest of the UI. Translators can then handle them in the usual tools, and the text follows whatever language the user has chosen.

Today the header table kHeaders in the fleet model, sized FleetModel::ColumnCount, and the constants kOnline and kOffline are BiText values built from an English literal plus a Chinese literal. The Chinese translation therefore lives in the source, not in a .ts catalogue, and no third language is possible. The same pattern runs through the project: the safe-write texts, the readings table and the enum label tables are moving to a single English source string marked with QT_TRANSLATE_NOOP under the "krv740" context. I follow that so that lupdate collects everything under one context. I use the NOOP form, not a tr() call, because these are static initialisers that are built before any translator is installed. The lookup probably has to happen later, when BiText is displayed.

This relies on BiText accepting the context/source pair and translating at display time. I still need to check that the type and its callers in data() and headerData() do this, and that the existing Chinese wording, such as "边缘节点" and "最后消息", is carried into the zh catalogue so users see no change. kReadoutColumns holds metric keys, not user text, so it stays untranslated. A test should load the Chinese translator and confirm that a header and the "online" text come back translated, and that the English fallback appears when no translator is installed.